Three places in the code strip leading and trailing spaces from typed text, each in its own hand-rolled way: the sunscreen factor parser, the time-zone name in the sky estimate, and the empty-factor check in the protection reply. They should all trim the same way, so a fix or change in one reaches all of them.

Today `sunscreenFactorFromText` finds the first and last non-space characters and returns `std::nullopt` early when there are none. `iuv_estimate` trims `zoneName` with `remove_prefix`/`remove_suffix` arithmetic that works for an all-blank name only because `npos + 1` wraps to zero. `iuv_protection` treats input as empty when `find_first_not_of(' ')` returns `npos`. Each does the same thing with different edge-case logic, and the `remove_suffix` version is hard to check by eye. I'll call one trimming routine from `runtime/number_text.h` in all three places. If it does not exist there yet, I add it.

In the sunscreen parser the early return can go. An empty view makes `from_chars` fail, so all-blank input still gives `std::nullopt`. The zone check and the protection check should just test for an empty trimmed result. Whether the routine trims only spaces, as the current code does, or also tabs needs a look, because that choice would change what these fields accept. Tests should cover empty, all-blank, padded (" 30 ") and internal-space input for the factor, and padded and blank zone names.